When a rollback of a page file action fails part-way (say a page write-back fails), the file is left half old, half new. Today later writes and a later commit, including the one the page file makes on destruction, can still go through and make that mixed state permanent. Afterwards nothing should be written or committed. The journal should stay, so the next open finishes the rollback.

Rollback writes the fresh copies of the old pages back over the file, then does further work and ends the journal with Discard, throwing EWriteError if that fails. If any of those steps throws, the exception leaves the manager with FHeader and StoredHeader not yet reset and nothing marking the state as broken. PrepareChange will still let writers proceed, and Commit will probe the header and flush as if the action were good. The destructor's commit is the worst of these, because it would end the journal over a file that is neither the old state nor the new one. I'll add a RollbackUnfinished member. It is set before the first page is written back and cleared only after the journal is discarded and the headers are restored. While it is set, PrepareChange returns false and Commit throws EWriteError "TPageFileManager.Commit - the action could not be rolled back." without touching the journal. I keep it sticky rather than retrying the rollback in place, because the journal already records how to undo the action on the next open. The header comment on Commit needs to mention the new error.

A test should inject a failure on the second write of a rollback with two changed pages. It should then check that Commit throws that exact message, that a further write is refused, that the journal survives destruction with the image differing from before, and that reopening restores the original image and removes the journal.